Budgets currently change only when I calibrate by hand from /usage percentages, even though Claude Code already records its own limit percentages. The store should pick those readings up on its own and keep the window and weekly budgets, and so the alerts, matched to the official limits.

Right now refresh() drops the call if a scan is running, otherwise marks scanning and starts the background scan. applyScan() and applyKept() then replace or merge the records and go straight to checkAlerts(). Budgets only move through calibrate(), so alerts are measured against whatever was set by hand. The plan is to read the limits at the start of each refresh(), in the constructor and in scanNow(). Then, once new records are in place, calibrate from those readings before checkAlerts() runs. That way the alerts compare against fresh budgets.

I read the limits before the scan starts because the readings are cheap and only reread when a stamp changes. Calibration has to wait for the records, since it needs the official period's cost. It should leave a budget alone unless the reading is newer than that budget's calibration time, is at least 5 %, and its period cost something, so a manual calibrate() is not overwritten by an older reading. Tests should check that a fresh reading sets the budget before alerts fire. They should also check that an older or tiny reading changes nothing.